In the spelling drills, pressing Enter on an empty answer box (or one with only spaces) does nothing. The learner stays stuck at the input, with no way to see the word short of guessing. An empty answer should count as giving up. The check should show every letter as missing and reveal the word. Pressing Enter on the host afterwards should present the same word again, and the give-up should not commit anything. This applies to both spelling strategies.

Right now both TSpellDrillStrategy::Check and TSpell2Strategy::Check return early when the typed text is empty, as well as when there is no word. So InputPhase stays true, the answer view stays hidden, and Enter or Space on the host is ignored. The existing test blankInputChecksNothing pins down exactly that. "   " probably reaches Check as empty because the typed text is trimmed, and the "blanks around" row suggests trimming. The simplest fix is to drop the emptiness guard and keep only the word guard. CheckSpelling then marks every position of the word as missing, since nothing was typed. I'd rather do this than add a separate give-up path, because the normal check already produces the display and the reveal.

The spelling-check data gains two rows, one for nothing typed and one for blanks only. Each expects "_____", not right, and 5 missing letters; I'm reading the 0 and the 5 as the wrong and missing counts. The blank-input test is renamed blankInputGivesUp. It checks that InputPhase ends and AnsweredRight is false. The answer view should be visible and hold underscores matching the length of word->Name, with the answer label shown. After Enter on the host, the same word should come back with ShowCount at 2, InputPhase should be true again, and client->PendingCount() should be unchanged, so nothing is committed. I still need to confirm that the wrong-answer path doesn't also count a give-up as a wrong attempt in some way the tests don't cover.